Typing "lue" or "nue" for lüe and nüe (as in zhanlue) does not find the words the syllable table spells as lve and nve, so common words go missing from candidates. Typed text should be read as the table spells it, so these spellings match.

Today `normalise` trims the text, lower-cases it, rejects anything that is not an ASCII letter, and returns the letters as typed. Anything keyed on that result, such as lookups and hashes, therefore uses "lue" where the syllable table and stored keys use "lve". The other entry points are being moved to the table's spelling too: upsert, learn and remove of user words, max weight, and classification. So this normaliser must give the same form, or the same word will be keyed two ways.

I apply `spelled_as_table` as the final step of `normalise`, after the letter check. That function only respells lue and nue where they stand as a syllable in the best split, so it rules out cases like luer (lu + er). It also keeps the length unchanged, so offsets still line up. A blanket string replace would break those cases. Because the check runs on lower-cased letters first, the "Lue" case, which `spelled_as_table` leaves alone, never gets here. A test should check that normalising zhanlue gives zhanlve, that luer is unchanged, and that empty or non-letter text still gives nothing.